Across the extension code, every spot that needs Python-style "finally" cleanup repeats the same try/catch(error_already_set)/rethrow block and then copies the cleanup call after it. That duplication is easy to get wrong and hard to read. Cleanup should be written once per site and still run whether the body succeeds or raises.

In `log`, the code enters a logging context and calls `logger.log`, with or without `exc_info`. It then has to call the context's `__exit__` with three `None`s on both the success path and the error path. It does this with a catch of `py::error_already_set` that calls `__exit__` and rethrows, followed by a second copy of the `__exit__` call. The same shape appears where stdout is swapped, where the exception info is restored, and where zip files are closed and staging directories removed. I'm moving all of these onto a shared `pyx::finally(body, cleanup)` helper, plus `pyx::with_context` where a real context manager is entered. That puts each cleanup in one place. A local RAII guard is the other option, but it would run Python calls from a destructor during unwinding, which is awkward. The helper can keep the catch-and-rethrow behaviour explicit.

Here `log` returns void, so the body returns nothing, and `finally` has to accept void bodies as well as value-returning ones. The catch only handles `py::error_already_set`, so a C++ exception of another type probably skipped the cleanup before. I need to check whether the helper catches more broadly. Tests should pin down that `__exit__` runs exactly once both when `logger.log` succeeds and when it raises, and that the original Python exception still propagates.